The 49-byte length of a position record is defined twice: once by the motion encoder, as its own record-size constant, and once by the board protocol types. Board facts should have a single source, so the two cannot drift apart. The encoding tests should check records against that shared length.

Right now the motion encoding header declares its own kRecordSize of 49 and builds MotionRecord as a std::array of that size. Separately, the protocol layer has kPositionRecordLength, also 49, described as the lead byte plus the position block. The two say the same thing about the board but are unrelated constants, so one could change without the other. I am moving the board constants into a shared board-facts header. MotionRecord becomes an alias of PositionRecordBytes, and kRecordSize goes away.

In this test file, the PosItem and EndAndJump tests loop from index 1 up to kRecordSize. Those loops now need to stop at kPositionRecordLength. The expected values stay the same: zeros after the speed byte of an empty position item, and 0xFF after the 0x01 lead byte of an end step. The tests should keep pinning the full record length, so a record that comes out short or long fails. Any other uses of kRecordSize in the project probably need the same rename. I still need to check whether PositionRecordBytes is indexable the way these tests expect.